When a transfer keeps an old file aside for a later restore, the moved or copied file's pages stay in the system cache. They push out tables the transfer still has to read, so it runs slower than when the old file is simply removed. A kept file should leave the cache where the system allows it.

Today keepFile creates the folder of `to` and tries `::rename`. If that fails with EXDEV, it falls back to copyFile; any other errno fails with kIoError. After a rename, the file's pages are still cached. After a copy, the freshly written pages are cached too. A kept file is read again only by a restore, so those pages are wasted and evict the tables still to be read. A removed file would have let them go.

I restructure the function so the rename and copy branches both reach a common tail. That tail opens `to` read-only with O_CLOEXEC and calls posix_fadvise with DONTNEED over the whole file. It is best-effort: a failed open or advise is ignored, because the file is already durably in place and this is only a hint. The header comment should say so. The benchmark also needs care. Its copied tables must be synced before the timed part, or their write-back lands inside it, and only in the keep path. A test should check that `to` holds the content after both a same-filesystem rename and a copy.